The torrent load failure tests cannot build on platforms without POSIX headers. The file pulls in `sys/stat.h` and `unistd.h` and calls `geteuid` and `chmod` for one permission-denied case. The shared tests for how a failed torrent load is explained to the player should compile and run on every platform we target.

Right now `TorrentLoadFailureTest` runs two checks. One is the table-driven `SaysWhyInThePlayersWords`, which only writes bytes into the sandbox and compares `TorrentLoadFailureLine`. That part is portable. The other is `AFileThatCannotBeOpenedSaysSo`. It skips when the effective user is root, removes all mode bits with `::chmod(file, 0)`, and expects the "no permission" line. That test alone is why the file needs the POSIX headers. Its premise is also tied to POSIX: mode bits and root bypassing them. So I take it out of this shared file rather than wrapping it in preprocessor guards. The folder tests are split the same way, with the mode-bit and unprivileged-run checks moved to a POSIX-only file. Whether the permission case should be restored in a POSIX-only torrent test still needs a look.

Once the test is gone, `sys/stat.h` and `unistd.h` have no users, so both includes go. `SandboxTest` is now named only once, as the fixture's base, so I write it as `testing_support::SandboxTest` and drop the using-declaration. `WriteFileBytes` is still used and keeps its using-declaration.

The remaining table test should keep pinning each malformed byte sequence to its exact message.